Nothing in the GUI tests checks where the Tab key goes in each window, so focus order can drift away from the on-screen layout unnoticed. Keyboard users need Tab to visit controls in reading order and wrap back to the start. Tests should be able to pin down that order simply.

The shared window-input test support already has KeyThroughWindow, which sends a key through the window and processes events. It has nothing that walks the focus chain. Each dialog test that wants to check tab order would otherwise repeat the same loop: set focus, press Tab, read QApplication::focusWidget's objectName, and do it again. I want one inline helper beside KeyThroughWindow. It takes the first control and a count of stops. It gives focus to that control with Qt::TabFocusReason and returns the object names visited, including the start. The caller passes as many stops as the window has focusable controls, so the last entry shows the wrap-around.

There is an edge case where no widget holds focus. Then I record an empty string rather than dereference null, so the test fails with a readable list. I use KeyThroughWindow, which routes the key through the window, and not a direct keyPress on a widget, so a text edit that swallows Tab shows up. The error-memory test relies on that. The tests should then compare whole expected lists for the monitor, programmer tool (per job, with disabled controls skipped), trace, start-texts and error-memory windows. Controls that need it must have object names set.